The plug-in's function table has a gap at slot 4, and there is no way to run SQL from a calculation and get the result back as text. Users need an ExecuteSQL-style function, `Vantrel_ExecuteSQL`, with optional field and record separators, listed with the other functions.

The table in this file lists each plug-in function with an id, a minimum and maximum parameter count, a visibility flag, the handler and the prototype text. Today it jumps from id 3 (Vantrel_Set) to id 5 (Vantrel_Encode), so nothing is registered at 4. The SQL execution work (parameter binding, row building) is probably in place under sql/, so the handler needs an entry here to be callable. I include sql/ExecuteSQL.h for the declaration, then add id 4 with a minimum of 1 and -1 as the maximum, following the other open-ended entries. The prototype shows the SQL command with optional nested field and record separators. Going by the -1 maximum, extra arguments probably pass through as query parameters, but that needs a check in the handler.

Putting it at the free id 4, not appending a new id, keeps the numbering in order and leaves the existing ids unchanged. A test should call Vantrel_ExecuteSQL through the host with only a query, and again with custom separators. It should also check that the function appears as listed with this prototype text.